In the dialog for creating a new article (TForm2), the captions "Название", "Файл" and "Тип" sit in a 60-pixel label column. The edits and the type combo start right after it, at 72. With the dialog's font the Cyrillic captions need more room than that. They get cut off or run into the fields beside them. The label column should be wide enough for the full captions, and the fields should move over to match. The right edges that line up with the "Обзор..." button should stay where they are, so the dialog keeps its size and look.

Today TForm2 lays out three captions at x=8 with width 60: Название, Файл and Тип. Edit1 starts at 72 with width 281, which ends at 353. Edit2 starts at 72 with width 200, which ends at 272, just left of Button3 "Обзор..." at 278. ComboBoxEx1 starts at 72. The hidden Edit3 sits at 224, next to the combo. The captions are Cyrillic and probably wider than 60 pixels with the skinned font, and "Название" is the longest. That clipping is the bug.

I could grow the whole dialog and move the buttons instead. But only the label column is short, and the right side already lines up with the Обзор button. So I widen the labels to 68 and start the controls at 80. Edit1 shrinks to 273 and Edit2 to 192, so they still end at 353 and 272. Button3, Button1 and the dialog frame keep their places. ComboBoxEx1 keeps width 145 and moves right by 8. Edit3 moves by the same 8, to 232, so its gap from the combo stays the same. The combo now ends at 225, which leaves room before Edit3. Edit3 is hidden by default but may be shown later, so it has to move too.

The flash dialog has the same Название/Файл layout and needs the same shift. Other forms have similar tight captions, such as "Что", "Выберите скин:" and the properties counts, and should be widened too. A form test should check the new left edge and widths of the label column and fields in TForm2. It should also check that Edit1 and Edit2 still end at their old right edges, and that Button3 has not moved.